Two things about the phase background are wrong. First, when the settings file has no colour keys for a phase, the window paints every phase sky blue to caption colour. The settings dialog shows other colours for some phases, overtime among them, which it shows in red. So overtime is not red on first run, and pressing OK changes what is on screen. Second, a very large background picture fails to load, and the balloon wrongly blames CMYK. Large pictures should be shown scaled to the screen. When that cannot be done, the balloon should say the picture is too large and give its size.

Today `ApplyPhaseBackground` reads `BKC<phase>` and `BKC1<phase>` with the same fallbacks for every phase, `kSkyBlue` and `kActiveCaption`, which are file-local constants. The settings dialog has its own per-phase defaults. For phase 0 they match. For phases 1 and 4 the dialog uses sky blue at both ends, for 6 it uses 65535 at both ends, and for 7 (overtime) red at both ends. So the window and the dialog disagree whenever keys are missing. The flash test already shows this: with no colour keys the flash targets are red, yet the colours applied are sky blue and caption. I want one source of per-phase defaults that both sides read. I'll move them into a shared defaults header (`defaults::phaseBackStart`/`phaseBackStop`) and drop the local constants. Copying the dialog's table into this file would just let them drift apart again.

The existing single test for missing keys only checks phase 7 against sky blue/caption. I'll turn it into a parameterised test over phases 0, 1, 4, 6 and 7, each checking the expected pair and that the read-out colour still goes to black. A `PrintTo` lets a failure name the phase. `MissingColourKeysFlashRed` must now expect red/red as the shown pair, because overtime's own default is red.

On pictures: loading goes through a plain `QImageReader::read()`. When the image's decoded size is over the reader's allocation limit, the read returns a null image. The caller can't tell that from a bad file, so the user sees the "不支持的背景图片(请不要选择CMYK通道的图片)" balloon, which is misleading. The fix is to ask the reader for the size first. If four bytes a pixel would exceed the limit, I'll request a scaled decode that still covers the largest screen side, keeping the proportions by expanding. I'll only scale when that actually shrinks the image. Raising or disabling the allocation limit would work around the null image, but only by holding a full-size decode in memory that no screen needs.

Some decoders can't scale while decoding, and BMP is probably one of them. Then the read still fails. In that case I'll report "too large" only if the file size was valid and over the limit, and keep the CMYK message for everything else. The new balloon text is `背景图片太大：<path>（W×H）`, and the gradient shows with that phase's colours. I'll put the decoding in a small shared helper that returns the image, the file size and a too-large flag. `ApplyPhaseBackground` needs the flag to pick the message. `BackgroundWidget::loadPicture` can use the same helper, and I'll add a `setPicture` setter so the phase code can hand over the decoded image.

To test this without writing 8000×8000 files, I'll lower `QImageReader::setAllocationLimit` to 3 MB in a fixture and restore it in the destructor. A 1000×1000 RGB32 image is 4 MB decoded, which is over that limit. For a PNG, the test checks that no balloon appears and that the picture is shown. Its size should equal the largest screen side squared, bounded to 1000×1000, and a sample pixel should be blue. For a BMP, it checks that no picture is shown, that the gradient uses the stored `BKC2`/`BKC12`, and that the balloon has the exact too-large text with path and dimensions.

One thing to watch is the case where the screen side is at least as large as the file. Then no scaling is requested and the read can still fail. The PNG test depends on the test platform's screen being smaller than 1000 pixels, and I should confirm that before relying on it.